The tests for Vogtlin text registers check only ordinary strings. Nothing pins down the edges of the allowed letter ranges, so a one-off slip in the character filter could quietly keep or drop "@", "[", "`", "{", "Z" or "z" when a text read is decoded. The text-read reply tests should catch that.

In the TextReads test, a reply goes through Receive and then DecodeReadReply. The test already shows that disallowed characters are filtered out and the result trimmed: "N2" comes out of a noisier string. But every input it uses sits well inside the letter ranges. A filter with a bound that is off by one, such as "<" where "<=" is wanted, would pass unchanged. Elsewhere the frame-level DecodeText tests are getting edge cases and a full byte sweep, so this reply-level test should check the same boundaries through the whole read path.

I want one compact case for vrS8, which reads 8 characters. Its input mixes "Z" and "z", the neighbours just after them ("[" and "{"), and the neighbours just before "A" and "a" ("@" and "`"). It should decode to "ZAza". The reply path keeps the characters in order and drops only the neighbours, so if the filter keeps the right set, the result is exactly "ZAza".